The device commands in kdspctl (info, pull, push, pull-all, push-group, get, set) work on one processor at a time. Users with many processors want to name several of them at once and have them served in parallel. When several processors run in one command, each processor's messages have to stay with that processor's own output instead of all going straight to stderr. Ctrl+C also has to stop writing to every processor cleanly, so that no upload is cut off partway through a store.

Today a DeviceSession takes only a ConnectTarget. Its ConsolePrompts writes every showMessage straight to stderr with a "kdspctl: " prefix. That works for one processor, but when many run side by side the messages from different processors mix together and cannot be matched to the NAME line each processor prints. The session also has no way to learn that the run has been told to stop, so an interrupted upload can only be killed. I want ConsolePrompts to take a CommandOutput and forward messages to out.message(). I also want a second constructor that takes the per-processor TargetContext and reads its connect target, its output and its stop flag.

I keep the old single-argument constructor for callers that stay one processor only, such as lock, unlock, password and watch. It now delegates to a three-argument private constructor. For output it uses a function-local static ConsoleOutput. That object holds nothing and prints immediately, so for these callers messages probably still reach stderr, though I still need to check what ConsoleOutput::message writes. Its stop pointer is null. When a stop flag is given, the constructor creates a StopGate around the link once the link exists. The destructor resets the gate before the link, because the gate refers to the link and must not outlive it. prompts_ is declared before link_ and is built from out before link_ uses it.

Store must now treat a refused store during a requested stop as a stop, not a failure. It does this only when SlotMayHaveChanged says the slot was left alone. Tests should cover these cases: a session without a stop flag behaves as before; messages reach the context's output; once the stop flag is set, nothing more is written and the slot is reported as left unchanged; and destroying the session with an active gate is clean.